The plot window can print the page it shows, but it cannot save that page to a file. Batch mode already writes pages to disk, yet someone looking at a window has no way to keep the page they are viewing. The window should let the user save its page as SVG, PNG or PDF, from the right-click menu and with the usual save shortcut, and should suggest a sensible name. The window should also redraw by itself when the deck file in the job directory is edited. A failed save should be reported to the user, not silently dropped.

Right now `PlotWindow` has one action, print. It is built in the constructor with the Print shortcut, added to the widget and put in the context menu, and `print_command` refuses to run while `job_.painting` is set or the window is disabled. The window is placed with `setGeometry(0, 0, WINDOW_WIDTH, WINDOW_HEIGHT)` and then opened with `showMaximized()`. `run_window` also carries a test hook: when `KORVEX_TEST_CONTROL` is set, every paint prints a "painted HWND X Y W H REPEAT" line to stdout, and a "close" line on stdin closes the window, read through a `QSocketNotifier` on `STDIN_FILENO`. The deck is read only while a page is painted. Nothing notices when the file changes.

For saving, I'll add a second action built the same way as print. It uses `QKeySequence::Save` with a window shortcut context and also goes in the context menu. `save_command` keeps the same guard as print. It opens a `QFileDialog` in save mode, started in the job directory, with SVG, PNG and PDF name filters. The file name's ending picks the kind. When the name has no ending, the default suffix should follow the selected filter, so I connect `filterSelected` to update it. The suggested name carries the page number: `job_.page` when it is set, otherwise `job_.next_page`. The actual writing goes into a separate `save_page` helper that takes the job, the path, the window's width and height, and the HWND, and returns a problem string. An empty string means the save worked; anything else is shown in a warning box. For SVG the helper can probably reuse batch mode's writer through a new `make_svg_page` in the CLI layer, so the saved page matches what `--batch --pages` produces.

Saving at `width()` × `height()` makes the window size part of the output. A maximized window's size depends on the screen, so I'd rather open at a fixed client size with `resize(CLIENT_WIDTH, CLIENT_HEIGHT)` and `move(0, 0)`, then a plain `show()`. I also reset `job.page = 0` before each window. PAINTPAGE now moves the model to `next_page` when `page` is zero, so each new window starts on the page its first paint draws. Without that reset, a later window would keep the previous window's page.

For the live deck, I'll add a watcher on `dir / NAME_DAT` in `run_window`. Its callback must not disturb a paint that is in progress: if `job.painting` is set it returns false, which presumably makes the watcher try again later. Otherwise it calls `deck_changed(job)` and asks the window on display to repaint. `deck_changed` closes unit 55, so an editor that renames a new file over the deck is picked up, and it flags the job so the next paint starts over. To find the current window, I keep a `shown` pointer that is set around `QApplication::exec()` and cleared after.

The stdin/stdout hook is awkward: it is driven by the environment, reads raw bytes from a file descriptor, and keeps `cstdlib` and `unistd.h` in this file only for that. I'll replace it with a `WindowOpened` callback parameter on `run_window`, called with the job and each new window before it is shown. Tests can then attach whatever they need inside the process, and the socket notifier, `getenv` and `after_paint` printing go away. The callers of `run_window`, and any tests that used `KORVEX_TEST_CONTROL`, still need a look and need updating.

Tests should check that each kind of file is written, and that a name without an ending gets the suffix of the chosen filter. They should check that editing the deck repaints the open window with the new content, and that a change arriving mid-paint is not lost. For a job of two pages, each window should save and print its own page, not the page after it.